The HTML report of normal modes lists every mode of every file, but it does not say what kind of vibration each mode is. The report should give each mode's band character, the same text that nmv info prints, so a reader can tell stretches from bends without running another command.

Today the report command fills a per-file entry with the program, method, model and view, and the page is built from those. Nothing carries a band character, so the page cannot show one, even though nmv info already works one out for each mode. I plan to give the file entry a bandCharacter field and fill it from BandCharacterTexts on the loaded model. That reuses the existing derivation from derived/band_character.h, so the two outputs cannot drift apart, and the page writer stays free of chemistry. Both places that build entries need the field set: the report command's run loop and Viewer::SaveWebReportTo. The writer then has to render a new column.

The existing report test should check that the column header appears with its band-character class and that a real description such as " stretch " turns up for the sample files. The page must still fetch nothing, so the existing checks on src/href and URLs stay as they are.